Every registry construction copies the whole built-in catalogue. It allocates an owned string for each name and copies every row, even though the catalogue never changes. The same happens again on every lookup and every names() call. Short-lived registries, such as the one built for each datasheet request, pay this cost every time. Callers that need a single field, like a value, still receive a full copy. Registries should reference the immutable catalogue instead of duplicating it, while get() keeps returning an owned Constant.

Today the FormulasRegistry constructor walks catalogue_entries(). For each Constant it allocates a std::string key and moves the entry into a ShardedMap<Constant>. Lookups then copy the whole Constant out, and names() copies every key string. The catalogue rows are immutable and live for the whole process. This duplication buys nothing, and it hurts most in places like constant_datasheet_json, which builds a registry per call just to read a few fields.

I will store const CatalogueEntry* values keyed by std::string_view that point into the catalogue's own text. I will build the map in bulk from a (name, row) array that is made once. Copying the rows into the map with cheaper keys would be the other option, but it still duplicates data every registry already has. get() keeps its public shape and converts through to_constant(). A new value() returns only the double, and find() returns the row pointer, or nullptr when the name is missing. for_each now hands out a const CatalogueEntry&, and names() returns string_views. Both are API changes, so callers and tests that sorted or collected std::string need a look. The datasheet path can then read straight from the row. It writes a null uncertainty; I still need to confirm that the row carries no uncertainty.

The ShardedMap needs a bulk constructor and a key-type parameter. Tests should pin down that a bulk build gives the same len() and contents as inserting the pairs in order, duplicate keys included. They should also check that tables sized at build time still grow on later inserts and that an empty build works. Two registries should still hold the same 17 entries under different hash keys.